Path helpers such as taking a path's parent directory or naming the temporary file that sits beside a target are scattered as private copies in platform-specific code. Gather them in one shared place so every platform and the tests use the same rules.

The errno mapping file keeps its own ParentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MapErrno(error, path) uses it only for ENOENT. It stats the parent, and if that parent exists and is a directory it reports kFileNotFound, otherwise kPathNotFound. The copy code likewise calls posix::TemporaryPathBeside, and the leftover-name check lives beside RemoveLeftovers. So the same path rules are spread across posix-only spots.

I'll drop ParentOf, include platform/path.h and call ParentDirectoryOf instead. The copy code moves to the unqualified TemporaryPathBeside, and IsLeftoverName gives way to LeftoverPathBeside. I still need to confirm that ParentDirectoryOf matches ParentOf on the edge cases: a bare name, a path directly under root, and probably a trailing slash. Otherwise the choice between kFileNotFound and kPathNotFound shifts. A test should pin down both codes for a missing file in an existing directory, in a missing directory, for a bare relative name, and for a path under "/".